Whole-page captures can't be trusted. The capture measures the page by asking it with scripts, and those scripts run among the page's own, so a page that redefines sizes or scrolling can make us draw the wrong area or a huge one. The whole-page picture is always cut at JPEG's height limit, even for formats that allow taller pictures, and the report gives only the page's height, not the picture's. The capture also keeps every finished picture in memory, and one whole-page picture can be hundreds of megabytes. Captures should measure the real document, cut per format, and not hold pictures.

Today every script the capture runs goes through evaluate(), and the engine runs it in the page's main world. The waits, the hiding, the lazy-content scroll and the size questions for takeWholePage() all read objects that the page's own scripts can replace or wrap. Whatever the page answers is taken as the document's size, so the tiles and the final picture size depend on the page's goodwill. The engine interface is gaining a ScriptWorld choice between Page and Own. I want evaluate() and poll() to take that world, and to default to Own, so measuring and scrolling see the document and not what the page pretends. A wait condition the user writes may need the page's own objects, which is probably why poll() needs the parameter at all. To name the world in this header I include Engine.h. Even in our own world, the numbers the page returns should be kept in range, with NaN taken as the lowest, before they size anything.

The cut is the second problem. kMaxPictureHeight is one limit, JPEG's, applied to every format. I want to drop that constant and let the limit come from the picture's format. That code is probably in PagePicture and still needs a look. PageFacts then records both heights: cutFromHeight for the page and a new cutToHeight for the picture, both left at 0 when nothing is cut. A fixed constant can't say what a per-format cut ended at, which is why the second field is needed.

For memory, picture() handing out a const reference means the capture keeps picture_ until the next start. I'm replacing it with takePicture(), which moves the image out and leaves the capture holding nothing. Every caller of picture() has to move to it, and must take the picture exactly once.

Navigation is changing too. Cookies now arrive already read into the options, so the file reading, and the CaptureError it could throw from here, goes away. The function that asked for the page, askAsTold(), becomes navigate(address), which loads the address or fails. It is separate from start() probably so it can serve a page that loads again by itself. attempt_ then counts those reloads as well as start() calls, so late answers from the old document are dropped. The loaded_ flag records whether the document completed during this start(). The starting_ flag marks that we are still inside start(), probably so that a failure raised synchronously there, such as a javascript: address, is handled differently from one that arrives later.

Tests should check several things. A page that overrides its scroll height in its own scripts still gets captured at its real height. A page taller than a format's limit reports both heights, and the limit differs between formats. takePicture() leaves the capture empty. A page that navigates itself after loading doesn't deliver stale answers. A javascript: address still fails at once.